When the plugin loads, every channel starts on program 1, an organ. Today the rows that the organ page's drawbars and switches control do not carry the organ's parameter names. A host therefore lists them without the organ's names, and a switch can end up bound to a knob-style parameter. The generated factory bank should give each organ drawbar and switch controller a matching parameter, with drawbar names on drawbars and on/off parameters on switches. This should hold for every channel from the start.

The bank generator hands each program's parameters to controllers from `controllerPool` in order, and it ignores what kind of control the program page draws for that controller. The organ's parameter list also does not follow its layout. It has nine drawbars and then a mix of percussion, vibrato, click and drive settings, with no set of nine switch parameters. So what lands on the drawbar and switch controllers is largely accidental. The program page also keeps its own hard-coded list of toggle controllers. I want a single source for a controller's kind, so that the page and the generator cannot drift apart. I'll use `ControllerKindTable`, together with the drawbar and switch controller lists in the parameter roles. Each assignment then takes the first free controller of the kind it needs. The organ category is reordered to nine drawbars followed by nine switch parameters. The bank checker should verify both rules for every program, and for organs it should also check that the drawbar and switch rows are present.

A side effect is that switch defaults now come from the program. Any UI test that assumed a switch starts off has to read the current value instead. In the host test, I'll check the exact drawbar names on rows 268–269 and 278–284 with the "Ch.1" suffix. For the switch rows, exact names would be brittle, so I'll only require that each one ends in " Ch.1", has more to it than the suffix, and is not a generic "MIDI " placeholder.